The window-title code keeps its own live/replay mode type, even though the program already has a run mode that says the same thing. Callers have to convert one into the other, and the two can drift apart. The title should be chosen directly from the program's run mode. The titles themselves must not change.

At present, window_title takes a TitleMode, an enum with live and replay values that is declared in the window-title header. The main run function already branches on plan.mode == RunMode::live and then passes TitleMode::live or TitleMode::replay into window_title. The display probe tool keeps a TitleMode field that it fills from its --mode text. Both are the same choice spelled twice. I will drop TitleMode and have window_title take RunMode, so the window-title header now includes the shared run-mode header from base. I am not keeping a TitleMode alias or a mapping function, because either one would just preserve the duplication this work is meant to remove. The default web address argument and the 127-character cut stay as they are.

Every caller needs updating. That means the run function, the probe's ProbeOptions and its option parser, and these tests. The tests should keep pinning the exact live and replay lead texts, the default address, and the replay cut, where a 200-character address gives a 127-character title whose first 30 characters are the lead and whose last 97 are from the address. Now they will do that through RunMode values.